Regenerating a saved roster around its locks today holds every lock, even one that now breaks a leave, a rule or a shift limit, and never says so. Such locks should be named on standard error when a roster is regenerated. From the command line, `generate --keep-locks NAME --drop-conflicting-locks` should leave them out of the run, and the run should report how many hand edits are lost.

Today prepareRequest takes only the database, the name, a regenerate flag and the request. It reports the request's problem (refused) and the locks left out, then hands every remaining lock to the run. A lock whose person is now on leave, barred by a rule, or capped at no shifts is held silently, and the resulting roster breaks the set-up with no word to the user. I'll give prepareRequest a dropConflicts parameter and update its declaration comment here. It will print the conflicting locks. With dropConflicts it also drops them before the run. The messages will probably be read from the regeneration's conflicts list.

generate takes --drop-conflicting-locks and refuses it without --keep-locks. After keeping the roster it reports lost hand edits. explain passes false. I'm also declaring an improve command here; its body is elsewhere. A test should check that each conflicting lock is named with what it breaks. Kept, the roster is unchanged and its warnings show leave, rule and shifts. Dropped, no locks are held and the lost hand edit is counted.